When Shift is held in step edit or on the sound pages, the letter rows act as a piano keyboard, but the screen gives no hint which octave those keys will play. Players have to guess the base octave. The sequencer screen should show the current piano octave while the piano mode is active, and clear that indicator when it is not.

The sequencer screen update redraws its parts incrementally. Each part is compared with what the display state `d` last drew and repainted only on a change, and the last step so far is the cursor numbers. Nothing shows `view_settings.piano_octave`, yet Shift turns the letter rows into a piano whenever step edit is on or `state` is between `kStateGenPage` and `kStateEnvPage` inclusive. I am adding a tenth step that uses the same change-tracking pattern instead of redrawing every frame. It stores `piano_octave + 1` in `d.octave_shown` when piano mode is on and 0 when it is off, so octave 0 still differs from "hidden". On any change I clear the field with the background slot and, if the piano is active, draw "OCTAVE" followed by the number.

This needs `kOctaveX`, `kOctaveY`, `kOctaveFieldWidth` and an `octave_shown` member in the display state, probably initialised to 0 so the first frame matches the hidden state. The field must not overlap other areas. The +56 offset for the digits should fit inside `kOctaveFieldWidth`. A full-redraw path should probably reset `octave_shown` so the field is repainted. Tests should check three things: the label appears only with Shift held in those states, it updates when the octave changes, and it clears when Shift is released.